Today the steady-state start estimate covers only voltage-mode control without an opto-isolator. Designs with an opto loop, average-current, peak-current or feed-forward control are refused a steady-state run. Closed-loop designs that are covered still start with the error amplifier uncharged, so their start lands away from the operating point. The estimate should cover every clocked control mode with any opto-isolator arrangement. It should work the error amplifier's output and feedback capacitor back from the control voltage the modulator needs at the estimated duty. Then these designs can start at their operating point and stop being refused or listed as known gaps.

At present the opto test in the steady-start suite uses a toy arrangement. The node at M draws (5 V − M)/1 kohm through the LED, the transistor passes it at a ratio of 1 into 1 kohm, and the amplifier sits at 5 − M. The fields it sets (pwmLimitUpperA, offsetGainDen1/Den2, offsetGainNum, optoOutputForm, hasErrorAmpStateA) describe that simplified path. The expectations are on optoNodeVoltage, errorAmpStateA, optoLedCurrent and veaOutput. None of that checks that the error amplifier's feedback capacitor is charged, and closed_loop and uvlo are still listed as known start gaps because the error amplifier starts uncharged.

I am adding a general back-calculation to the estimate. First it finds the control voltage at which the modulator gives the estimated duty. That is the rising clock for voltage mode, the ramp charged from the bulk for feed-forward, and the sensed primary current plus magnetising current for peak current. Next it finds the error-amplifier output that puts the opto's output there, by bisection over the amplifier's range, since the chain is non-decreasing. Finally it sets the amplifier state at that output, with each feedback capacitor at out − ref. Bisecting over the real chain is better than inverting each opto topology by hand. It reuses the opto model the step itself runs, so the start matches what the step computes. The one topology whose output is already the input is simply clamped. If the required output lies beyond an amplifier limit, the amplifier is held at the clamp with the node at the input.

The test should therefore describe a physical opto with named parameters: a 5 V drive through 1 kohm, an LED of 1.1 V and 5 ohm, a 5 V bias into a 2.2 kohm load, a current transfer ratio of 0.5 and a 20 kHz bandwidth. Working back from m gives iC = (5 − m)/2.2 kohm and an LED current of 2·iC. The amplifier then sits at 5 − 1.1 − 1005·2·iC. The test should check that optoCoupledError and pwmControlVoltage equal m, and that veaOutput equals this value. It should also check that errorAmpStateC holds veaOutput minus the 1.5556 reference, which confirms the capacitor is charged and not left at zero. I also want to assert the value the test reads from optoLedCurrent. It should probably be iC, the photo-transistor collector current, and not 2·iC. I need to check which current the opto model stores in that field before I fix the expectation.

Other pieces have to follow. The header comment of SteadyStartCovers must say it covers every clocked control mode with any opto arrangement. The regression list must drop opto_loop, average_current, peak_current and feed_forward from the refused designs, and closed_loop, uvlo and current_limit from the known gaps. Only four_outputs stays as a gap.